The main window is meant to open 608 x 446 including the window manager's frame, centred on the desktop. Today the client area gets that size, so with decorations the outer window is larger and sits off-centre. The opening size and position should match the intended layout.

Right now the TForm1 constructor calls resize(608, 446) and then moves the window to the primary screen's available-geometry centre minus half of 608 x 446. Qt's resize sets the client size, not the outer size. The frame margins are also unknown until the window manager has framed the window. So the decorated window comes out larger than intended, and it is offset by the frame instead of centred. Doing the same arithmetic with frameGeometry in the constructor would not help, because the margins are still zero at that point.

My plan is to move placement into a private PlaceOnDesktop. It reads windowHandle()->frameMargins() and shrinks the outer rectangle by them for resize. It centres the outer rectangle on the window's own screen, falling back to the primary screen, and moves it by its top-left. It remembers the margins it last placed for in an optional QMargins and returns early when they have not changed. The constructor calls it once with null margins. The moveEvent and resizeEvent overrides call it again only while nothing has been placed yet or the remembered margins are null. Once a real frame has been placed for, the user's own moves and resizes go untouched, and the guard also stops the function's own move and resize from looping.

A test should check that frameGeometry is 608 x 446 and centred on availableGeometry once the window is shown under a decorating manager. It should also check that a later user move is kept. The zoom-box key filter also needs to match zoombox1 itself as well as its line edit, since Enter reaches whichever of the two has focus.